Several archive test files each carry their own copy of the same helpers: a byte-buffer alias, a function that captures a CArchiveException's cause, and routines that store to and load from an in-memory archive. The copies have already drifted apart in buffer size, explicit close and empty-buffer handling. There should be one shared version so that all the serialization tests behave the same way.

In this file, `StoreObject` opens a `CMemFile` and a storing `CArchive` in a nested scope so the archive flushes when it is destroyed, then copies the file buffer into `Bytes`. `LoadObject` takes `Bytes` by value and attaches a loading `CArchive` to that data. `ArchiveCause` catches a `CArchiveException*`, reads `m_cause`, calls `Delete()` and returns -1 if nothing is thrown. At least two other test files repeat these helpers with small differences. One of them passes `nBufSize`, calls `ar.Close()`, copies the bytes before loading and passes `nullptr` for an empty buffer. The others do none of that. I'll move them into one shared header under `afxtest` and pull that namespace into each anonymous namespace.

I'll keep `StoreObject` and `LoadObject` because the test call sites use them, but make them thin lambdas over `Store` and `Load`. `LoadObject` can then take `const Bytes&`, which is fine only if the shared `Load` copies the bytes the way the most careful version does, so I need to check that. `ThrowsInvalidArg` is only local to this file, so it stays. The tests themselves don't change; they should still pass as before, including the empty-buffer and exception-cause cases.